Listing a directory is done one way in one place and another way elsewhere. Here a descriptor is duplicated, a stream is opened on it and rewound inline, while other listing code opens the folder by its path again. We want every listing to read the folder already held open, from its start, done in one shared way so the callers cannot drift apart.

Right now readDirectory does the whole setup itself. It duplicates directoryFd with F_DUPFD_CLOEXEC, hands the copy to fdopendir, and closes the copy if that fails. Then it rewinds, because the copy shares the original's position. The folder-listing and lookup code needs the same thing for a Folder's handle, so that listing does not open the path a second time. It makes sense to move this sequence into posix_files as openListing, which returns a DirHandle or null with errno set.

readDirectory then keeps its contract of returning errno on failure. One detail needs care: after close, the helper must restore the saved errno, because close can overwrite it before the caller reads it. A test should list a descriptor that has already been read part way and check that every entry still comes back. It should also check that the caller's descriptor stays open and usable afterwards.